Numbers far below the smallest double, such as "1e-400" or "2e-324", are refused as "not a number" when typed or read from a data file, while the C library reads them as 0. They should read as 0 (with their sign), and values beyond the largest double should still be refused. Also, the general number format writes the largest doubles as a text that does not read back: 15 digits of DBL_MAX round up to "1.79769313486232E+308", which is beyond range. Any finite value we write must parse again, so saved values survive a round trip.

Today ParseNumber strips blanks and an optional sign, then hands the rest to std::from_chars. It refuses the text on any error code, when the text is not fully consumed, or when the result is not finite. std::from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so "1e-400" is refused just like "1e309". The field reader has its own copy of the same from_chars call, so data files behave the same way.

To fix this I will put the parsing in one place, ReadDecimal, which takes an unsigned decimal text. ParseNumber and FieldReader::Next will both call it and apply the sign themselves. When from_chars reports out of range with the whole text consumed, I need to tell underflow from overflow. I could call strtod, as the test reference will, but that needs a NUL-terminated copy and depends on the C locale, and we chose from_chars to avoid that. Instead I only need the decimal exponent of the first significant digit: count the integer digits after leading zeros, or count fraction positions up to the first nonzero digit, then add the written exponent. If the sum is negative the value is below 1, so an out-of-range result can only be underflow, and I return 0.0. Otherwise it is overflow and gets nothing. The exponent can be absurdly long ("1e-9999999999"), so I clamp its accumulation at 2^40 to avoid overflowing int64. Leading zeros ("00012") are skipped when counting, and all-zero fractions do not matter, because from_chars will not report out of range for them anyway.

For writing, AppendGeneral formats with to_chars in general form with `digits` significant digits. Only magnitudes from 1e308 up can round past DBL_MAX, so the check is cheap: for those, I test the written text (without the minus sign) with ReadDecimal. If it fails, I reformat in scientific form with digits-1 after the point, which gives the same digits rounded up. I then take one unit off the last mantissa digit. That gives the value rounded towards zero, which lies within range. The decrement has to borrow: trailing '0's become '9' and the '.' is skipped. Afterwards I drop trailing zeros of the mantissa, and the point if nothing follows it, to match what the general format produces. Then I move the exponent up. The leading digit cannot reach zero, because the rounded-up text is at least 1 in its first digit, and even with one digit "2e+308" becomes "1e+308". The 'e' is still turned into 'E' by the existing output loop.

Around this, the header comments need updating: ParseNumber now says values below the smallest double read as 0, ReadDecimal gets documented, and FormatGeneral states that its text always reads back, with the DBL_MAX example. The field reader's include of <cmath> goes, since it no longer checks finiteness itself. Its comment should say that values beyond the largest double are not numbers, while underflow gives 0.

The fast field-reader test compares against a reference built on from_chars. That reference has to change to take strtod's value when from_chars reports out of range, and refuse it only when it is not finite. New cases are "-1e-400", "2e-324" and "1e-9999999999", next to the existing "1e309" and "1e-400".

A formatting test should pin down that DBL_MAX and -DBL_MAX at 15 digits give "1.79769313486231E+308" with the sign, and that the result parses back. It should also check that DBL_MAX at other digit counts (1, 17) reads back. Values just under 1e308 should come out unchanged. For ParseNumber, tests should check "1e-400" gives 0, "-1e-400" gives negative zero, and "1e309" and "1e99999999999" give nothing.